When a menu item sells out and is then switched off in the catalogue, its button keeps the yellow "sold out" colour, even though the position is now inactive and empty. Switched-off or emptied positions should go back to the normal button colour, so the till shows the real state.

Today AggiornaArticolo only calls ColoraArticolo when the article is active, and ColoraTutti does the same. So whatever colour a position last got from its stock stays on the button once the article is deactivated. A sold-out item turned yellow and then switched off stays yellow. The fix is to always colour the position, using StatoArticolo for active articles and kStatoNormale otherwise. I could instead reset colours only where an article gets deactivated, but the ini reload in AggiornaArticolo already covers that path. Making both repaint routines unconditional keeps them in step.

Separately, a void in the statistics panel gives pieces back, so the buttons should also be refreshed, inside a profiles snapshot, when that panel reports Fatto. The test extends the refresh case: write a MULTIVORSA count of 4 so the item shows kGiallo, then rewrite the ini with the active flag off and expect kColoreBottone.